The helper that turns each run step into a user-facing phrase is long and repetitive for what is just a fixed list of descriptions. It should be more compact. Every step must keep exactly its current wording, and any value outside the known steps must still read "in an unknown step".

Today StepMeaning switches over StepReport::Step::type, through a file-local Step alias, and returns one phrase per enumerator. Anything that matches no case falls through to "in an unknown step". It is a lot of code for seven fixed strings. I want a static array of the phrases, in enumerator order, indexed by the step cast to int. A bounds check keeps the fallback: the index must be at least 0 and no greater than KEY_FILE. A map or other structure would be heavier than a flat table for this.

The table only works if the enumerators run contiguously from INITIALIZE at 0 up to KEY_FILE, matching the array order. I still need to check the enum's definition, and I note the ordering assumption in the comment. Negative values or values past KEY_FILE, such as an int cast into the enum, must still give the unknown text. Dropping the Step alias means I should check whether anything else in the file uses it. A test should check the exact string for each of the seven steps, plus out-of-range values on both sides.